Binary calls from the page shim put their encoded bytes inside the JSON payload. The host then has to parse a large JSON string just to reach the bytes. Outside JSON is now read under depth and size limits, so big binary arguments should reach the host without hitting those limits or costing a full parse.

Right now the shim handles an ArrayBuffer or typed-array argument by encoding the bytes and putting them in the stringified object under `b`, next to `n`, `i` and `h`. On the host, on_binding_called parses the whole payload as JSON, so the bytes travel through the JSON parser as one string value. Other files are moving to a bounded parser and a separate call-payload reader. I want the bytes out of the JSON. The shim will emit the compact JSON header, then a line feed, then the encoded bytes. The reader splits at the first line feed. Compact JSON.stringify output never contains a raw line feed, because newlines inside strings are escaped. That makes the first line feed an unambiguous boundary, and I don't need a length prefix or a second binding.

I'm also putting `i` first in both branches. My guess is this lets the reader recover the id even when the rest of the payload fails, so it can still answer the call. The ordering has no effect on how JSON parses. The host reader has to change in step with this: it must accept `h` with trailing bytes and reject a stray `b`. Tests should cover a typed-array view with a nonzero byteOffset, empty bytes, and a plain-args payload that has no line feed.